Converting a large binary file to text runs on one core, so big files take much longer than the machine needs. The conversion should split its work across the cores. The text file must stay byte for byte the same as today. A confirmed stop must still give the same message, and a failure must still name the same record. Small files, and definitions that yield no line, can keep the present single-record path. For users this should only be faster, with nothing else changed.

Today CBinaryRecords::Next does everything for one record at a time. It returns false at the end. It polls the progress display and, on a confirmed cancel, sets the target's message to the stop word and marks the run stopped. It then picks the record by the next index entry when the index list is used, increments m_read, reads into m_stored, throws the can't-read text with the binary file path on a short read, and decrypts into m_plain when m_decrypt is set. Parallel line writing needs these steps apart. One thread has to read many records, another has to decrypt them, and the progress checks have to happen between blocks.

I'll split Next into pieces that the parallel writer can call alone. AtEnd is the end test. PollStop does the cancel poll and sets the same stop state Next sets now. ReadOne reads a record into any buffer, so Next becomes AtEnd, then PollStop, then ReadOne into m_stored, then the decrypt it already does. Next's behaviour stays the same. For blocks, ReadStored reads up to a given number of stored records into one buffer. When the records lie one after another, it uses a single file read instead of one read per record. With the index list it falls back to ReadOne in a loop, because the entries can jump around. Decrypt runs Transform over count records at once, and RecordSize and Decrypts let the caller size buffers and decide whether to decrypt. I mark Decrypt const so worker threads can call it. Whether Transform on the code tables really keeps no shared state still needs a look.

The hard part is a short read in the middle of a block. ReadOne increments m_read before it reads, so the failure already points at the record that failed. ReadStored must match that. It counts only the whole records it got, adds them to m_read, then adds one more for the broken record before throwing. The caller's read count must come back correct even when the throw happens, so the records before the failure can still be written. The block size is capped at what remains, m_count minus m_read.

Tests should compare the parallel text output with the serial output for a plain file, an encrypted file and an index-list file. A file truncated inside a block should fail with the same record note the serial path gives. A cancel between blocks should leave the stop word as the message.